When a controller that has no zone logic of its own flies on with no map rate for more than ten fixes in a row, the valve is supposed to be nudged ahead of the next map zone. Today the misses are counted in the rate computation, but nothing acts on that count there, so the nudge depends on code elsewhere in the cycle that works apart from the fix being evaluated. The nudge should happen when the count passes the limit, from the fix at hand, only while nudging is enabled and only once until it is cleared.

In ComputeTarget, when the map has no rate for the fix, the code bumps m_mapMissCount for every kind except FCK_RIVULON, FCK_SLUICOR and dual controllers. The comment says the nudge after more than 10 misses in a row "belongs to the cycle". It then falls back to zero for FCK_PELLAM and FCK_SLUICOR and to m_lastPositiveMapRate otherwise. So the count is kept here but acted on somewhere else, and that place does not have the fix this miss was computed from.

I want the decision made right where the miss is counted. When the pre-incremented count goes past a named limit of 10, nudging is enabled (m_nudgeEnabled) and no nudge is outstanding (m_nudged), ApproachNudge is called with this fix. Using strict greater-than keeps the old "more than 10" meaning, so the first nudge comes on the eleventh miss in a row. The m_nudged check stops a nudge on every later miss. Where m_nudged is cleared again, and where m_mapMissCount goes back to zero on a hit, both need a look so the behaviour repeats on the next approach. The excluded kinds stay excluded, and the fallback rate is still worked out after the nudge. I also need to check that ApproachNudge is declared on CFlowControl and takes an SPosGps.

The nudge probably has to project the fix forward by a lead time less the GPS delay, just as ApplyVrateLead and ApplyEdgeLead do. That delay comes from DelayCompensation, a free helper in the anonymous namespace, so parts of CFlowControl outside this file cannot use it. I'll make it a CFlowControl member, GpsDelayCompensation, still reading theApp.g_pGps and returning 0 without a receiver. Both lead functions are const, so it must be callable from them, probably as a static member, with a matching declaration in the header. I prefer this to copying the three lines into the nudge code, since two copies of the GPS lookup would drift.

Tests should check that no nudge happens through the tenth miss and one happens on the eleventh. It should happen only once while m_nudged is set, never with nudging disabled, and never for Rivulon, Sluicor or dual controllers. The logging tests should also show that a serial cycle that nudged writes its flow records but no position record, because its fix no longer matches the aircraft.